The scan command and the polling run each keep their own copy of the code that draws a one-line progress status on stderr and wipes it again. The two copies are identical and must be kept in step by hand. I want one shared status-line facility that both use, with the terminal output left as it is today.

Right now the scan progress reporter builds its message with snprintf and strlen's it. It writes a carriage return and the text, pads with spaces up to the previous StatusWidth when the new text is shorter, and flushes. ClearStatus overwrites StatusWidth spaces between two carriage returns and does nothing when the width is zero. The run loop's status code is the same apart from its message. I am moving that width tracking and padding into a small TStatusLine class with Show and Clear, bound to the Err stream. Each owner keeps its own formatting and its StatusLine flag, and its ClearStatus now just forwards to Clear. I considered a free helper that takes a width by reference, but that would leave the width state spread across both classes.

The member initializer TStatusLine Status{Err} is the last member, declared after Err, so Err is already bound when it runs. With cstring no longer used, its include goes. A test on a string stream should check three things. A shorter second line gets padded to the earlier width. Clear blanks exactly the last width and leaves the cursor at the start of the line. A second Clear writes nothing.